Test files that check what a dialog shows each repeat the same find-in-static-texts check. On failure, gtest's message says little about what went wrong. I want a single shared way to assert that a dialog shows a given text. When it fails, it should report both the expected text and every text the dialog actually shows.

Right now InsertedRowIsSavedToTheLibrary does the check inline. It collects staticTexts(query), runs std::find for kInsertedRow.caption and uses EXPECT_NE against end(), printing the vector with PrintToString. The invalid-template document test repeats the same pattern. The document tests are also about to gain a test of a binding that stops early, which needs the same check. Each caller pulls in <algorithm> only for that find. When the EXPECT_NE fails, its message shows iterator comparison noise before the list, and the wanted text is not stated clearly.

I'll move the check into the fixture as showsText(HWND, const std::string&), returning testing::AssertionResult. Callers then write EXPECT_TRUE(showsText(...)). On failure it reports both the dialog's texts and the missing string. I prefer this over a custom matcher because it stays a plain call next to staticTexts and templateFile. The match remains exact equality on whole control text, just as before. Here the test just switches to the helper and drops <algorithm>, which is now used only by the fixture. The behaviour the test pins down does not change.